When the fieldbus group read-back fails, the DO and DI lamps and hex words keep showing the values from the last good read. This makes stale data look current. Worse, clicking a DO lamp then writes a word built from those stale lamps. On a failed read the rows should go dark and the words blank until a good read comes in. A lamp click during that time should write nothing.

Right now, when ReadFieldbusIOQuiet returns a nonzero result in ShowFieldbusGroups, it reports through groupReads_ and returns early. ledDO, txtDO, ledDI and txtDI are left as they were, and the comment says so on purpose. ledDOClicked does not know about the failure. It takes the clicked row's value, which mixes the toggled lamp with lamps from an old read, publishes and writes it. That can drive outputs the module never reported. Clearing the display alone would not fix this. A click on a dark row would then write a word with every other bit zero, which is just as wrong. So I need a member that records whether the last group read was answered. I'll declare it in the header, starting false. It is cleared on failure and set on success, and the click handler checks it. When it is false, I set the clicked row back to 0 and return without writing.

On failure I blank all kShownGroups rows, DO and DI alike. The success path still fills only groups below GroupCount / 2. A test should run with both refused and silent faults. It clicks a lamp after the failed pass and checks three things: there are no writes, the doGroups stay unchanged, and the row reads 0. The outage test should expect zero lamps and empty words during the failure, and the values back on the next good pass.